When the walker lists a folder's children in several calls, some running at once, it decides whether the folder stayed put by asking the shared listed folder object for its identity before and after. That object is used by all those calls at the same time, and its answer may not say which folder the path leads to now. If the folder is swapped or moved mid-listing, it can still be marked as seen. The check should ask what the path currently leads to, without touching the shared object.

Today `LookAtChildrenOf` reads `call.listed->Identity()` before and after `LookAtChildren`, and sets `call.seen` only when the two match. The first call made in the walker's own listing does the same with `f.Identity()` against `call->enter`. In both places `Identity()` is asked of the `FolderItem` that is being listed, and that object is shared by every call looking at its children at once. So the calls touch one object concurrently. The object's identity is also probably tied to the folder as it was opened rather than re-resolved from the path. A folder replaced at the same path mid-listing could then still compare equal and be recorded as seen, which is exactly what this check is meant to catch.

I'll add a small helper that builds a fresh `FolderItem` from `listed.AbsolutePath()` with `Kind::Folder` and returns its `Identity()`. Each caller gets its own object, and the answer reflects the path as it is now. I'll use it in both the before/after check and the first call's comparison with `call->enter`. The later check that refreshes `folderSeen_` already makes a separate `FolderItem`, but it builds it on the calling thread as a shared pointer. I'll capture just the path and build the item inside the off-main lambda, so it matches the helper's style and no object is shared. That path still returns false when `offMain` fails.

An unreadable path gives `std::nullopt`. The before check already short-circuits on an empty `before`, so seen stays unset. Tests should replace or rename a folder between or during child calls and assert that `seen` is not set. They should also list one folder's children in concurrent calls and check that an unchanged folder is still marked seen.